When a 16-bit-per-channel photo with translucent pixels is batch-resized, the output's colours shift. Translucent areas come out fainter or lighter than in the source, because each colour ends up weighted by its alpha more than once along the way. A resized PNG or TIFF should keep the same colours and alpha as the original, within rounding, so that translucent artwork survives a resize unchanged.

Both resize paths for 16-bit pictures get their premultiplied input from the toolkit's conversion. The whole-picture path, scaledSixteenBits, converts the picture to Format_RGBA64_Premultiplied. The band path in scaledSixteenBitFile does the same conversion on each band. The result is then scaled and converted back to Format_RGBA64, which divides the colours by alpha again. The symptom is that a translucent pixel comes out fainter, then lighter once divided. That points to the conversion weighting the alpha channel by itself as well as the colours, so alpha and colour drift apart.

I won't rely on the toolkit here. I'll write a small helper that converts to straight RGBA64 and copies it. It then relabels the copy as premultiplied with reinterpretAsFormat, and multiplies only the three colour channels by alpha with rounding, leaving alpha alone. Fully opaque pixels are skipped, and a null picture or a failed reinterpret gives back a null image so the existing null checks still work. Both call sites need it, or the band path would stay wrong. The test should fill a picture with one translucent colour, with red and alpha at odd values, and save it as both PNG and TIFF. It resizes each by half and reads the output back at 16 bits. Alpha must match exactly, and each colour must be within 2 of the source.